The test harness sources don't follow one layout. Function bodies open their brace on the signature line, long calls are wrapped by hand at a fairly narrow width, and include lists are not in order. This affects the screen recorder's reader, the picture matcher, the client-window lookup and the end-to-end test fixture. Every edit reflows neighbouring lines and review diffs fill with whitespace noise. I want the whole harness brought to a single consistent style that a formatter can reproduce on demand, with no change in behaviour.

Today every function definition in the recorder code opens its brace on the signature line. That includes the Reader constructor and destructor, Reader::read, and the ScreenRecorder constructor and destructor. It also includes run, record, seen, waitForMore, blankSince and lastShot. Constructors with initializer lists put the brace after the list. The other harness files have the same pattern: PictureSet's constructor and matching functions, readProperty and resolveAll in the window lookup, and the test fixture's SetUp, TearDown, startProgram and giveFocus. Wrapping is inconsistent too. The shmget call in the Reader constructor is broken after its second argument with the rest aligned under the parenthesis. Elsewhere some lines that fit are split anyway.

The cause is simply that the code was laid out by hand, with no tool deciding. Nothing is wrong functionally. The cost is that each later change invites a local reflow, and the noise hides the real edit.

I'll fix this by running the formatter over the whole harness and committing the result as its own change. The alternative is hand-editing only the files I'm about to touch. That would leave the inconsistency in place and mix layout churn into future functional changes. The style I'm settling on has these rules:
- Function definitions get their opening brace on a line of its own.
- Class and struct definitions, control statements and lambdas keep the brace on the same line, as in "class ScreenRecorder::Reader {" and the thread lambda.
- Short member functions defined inside a class body may stay on one line, as SetUpTestSuite does.
- A free function like advanced gets expanded.
- The column limit is wider than the current hand wrapping. Calls such as shmget are rewrapped by breaking after the opening parenthesis, and the PictureSet path concatenation collapses onto one line.
- A template header may share a line with its declaration, as in waitUntil.
- Includes within a block are sorted.

Include sorting is the one place where pure reformatting could change meaning, so I need to check it. Moving functional after fstream is harmless for standard headers. Swapping X11/Xatom.h ahead of X11/Xlib.h needs a look to confirm Xatom.h stands alone. I expect it does, since it only defines atom constants, but the build will tell me. Everything else is whitespace and line breaks. Expressions, casts and the order of statements stay identical: the lock handling in record, the wait predicate in waitForMore, and the bounds checks in differingPixels.

I also have to apply this everywhere in the harness, not just in the recorder, so the tree is uniformly formatted. The formatter configuration needs to sit where the tool will pick it up for all these sources. That way, running it again produces no further changes.

For verification, a test can't meaningfully pin down layout. What matters is:
- the harness and end-to-end tests still compile and pass unchanged;
- a second formatter run over the tree is a no-op, so the style is stable and reproducible.

If the project has a format check in its build or CI, it should pass on the result. Otherwise adding one is a reasonable follow-up, so the layout doesn't drift again.